Several tests and benchmarks each carry their own small class for a scratch folder that is removed at the end. The start checks, the dictionary helper, the settings benchmark, the GGUF benchmark and the run-as-another-user support each make one, and they differ in small ways: one crashes if the folder cannot be made, and one also picks the parent folder and opens up permissions. I want a single shared scratch folder for the tests. The other-user support should then only say which parent folder that user can reach. This removes duplication and makes failures behave the same everywhere.

Today this header defines SharedScratch. It walks the temporary folder, /tmp, /var/tmp and /dev/shm, and skips any entry that is empty, is not a directory, or that anotherUserMay("-x", …) denies. Under the first one that passes, it calls mkdtemp with a "jorvalen-settings-XXXXXX" pattern, opens all permissions and removes the folder in its destructor. Its path stays empty if nothing works. That is the same make-then-remove logic every other test file repeats with its own prefix. The copies differ in ways that matter: TemporaryFolder in the dictionary tests assigns mkdtemp's result directly to a std::string, so a failure hands a null pointer to the string. Scratch in the start checks builds its write helper into the class.

Once there is one shared ScratchFolder with a default constructor, a name-prefix constructor, path() and write(name, bytes), the part that is really specific to this header is choosing where the folder goes. So I shrink the class to folderAnotherUserMayReach. It runs the same loop and returns the first reachable parent, or an empty path when none qualifies. I keep the order, so the temporary folder still wins when the other user can reach it. I prefer this over keeping SharedScratch as a thin wrapper because then creation and removal live in one place only.

The callers of SharedScratch still need a look. They now have to build a scratch folder under the returned parent, probably by passing the parent to the shared folder type. They must also still widen permissions so uid 65534 can enter and write, which SharedScratch did itself. An empty result should lead to a skip, just as an empty path() did. A test should confirm that the other user can actually enter and write in the folder made under the chosen parent, and that the folder is gone afterwards.